Several labels in the essential-sound panel are looked up in the localisation table only at run time, through a variable or a ternary, instead of being written at the call site as a literal key. This affects card titles, option titles and help texts, the voice preset names and the left/right panorama marks. Whatever collects the translatable strings probably misses these, so they can drop out of the catalogue and appear untranslated. Every user-visible string here should be spelled as a literal localisation lookup where it is used, with the on-screen text unchanged.

Today `EssentialCard` takes a `titleKey` and resolves it itself with `L(titleKey.toStdString())`. Its callers hand it raw Russian text through `QStringLiteral`, such as "Громкость", "Восстановление#repair", "Чёткость", "Творческие", "Панорама" and "Приглушение". The `option` lambda in `EssentialSoundView::build` takes `const char*` title and help keys and calls `L` on them inside the lambda. The preset combo loops over a `const char*` array and calls `L(key)`. `panoramaText` calls `L` on the result of `amount < 0 ? "Л" : "П"`. All of these reach the table correctly at run time, but the key never sits as a literal argument to `L` where it is written. A scan for `L("…")` calls, which is probably how the catalogue is built or checked, cannot see them.

The fix is to move every `L` call to the place where the string literal is written and pass already-localised text down. `EssentialCard` will take a finished `title` and only upper-case it. I'll rename the parameter and update the header comment to say the title is localised. The `option` lambda will take `const std::string&` title and help and just wrap them with `qs`. The call sites will then read `option(repair, L("Уменьшить шум"), L("…"), …)`. For the panorama mark I'll put the ternary outside `L`, choosing between `L("Л")` and `L("П")`, and then append the space and number as before. The preset loop will iterate over an initializer list of `L(...)` results. Those are `std::string` temporaries, and their lifetime extends across the range-for, so binding them by const reference is fine.

I could keep passing keys and instead list them somewhere for the scanner. That would leave two places to keep in step, and a key in one and not the other would fail silently. Writing the literals at the use site keeps one source of truth. It also matches what `populateGenerateMenu` and the auto-duck sheet are getting in the same pass. There the `add` lambda takes a finished title, and the `RowSpec` table loses its title field for a `rowTitles()` list that is indexed in step with `kRows`.

One thing to watch is "Восстановление#repair". The card used to pass this whole string to `L`, so passing the same literal to `L` at the call site keeps the same key. Whatever `L` does with the `#repair` suffix stays the same. The checkbox texts and accessible names already used `qs(L("…"))` and stay as they are. The card still applies `toUpper()`, so the titles look the same, and upper-casing after translation is the right order anyway. Panorama output for zero stays "Центр". For other values it is still the localised side mark, a space and the rounded absolute amount.

The order and count of preset names must still match `allCases<DialogueEQ>()`, because the `activated` handler maps the index straight to the enum. I'm keeping the same four names in the same order. Nothing else in this file's behaviour changes. Other code that builds an `EssentialCard` with a key would now get that key shown in upper case. It needs a look, since the header signature keeps the same shape and the compiler won't flag it.

A test should pin down that the card titles and option labels render as the localised, upper-cased text they showed before. It should check that `panoramaText` gives the localised left mark for negative values, the right mark for positive ones and "Центр" at zero. It should also confirm the preset combo lists its four entries in enum order. Ideally a catalogue check should also assert that every key used in this panel shows up as a literal `L("…")` call.